The line-fault tests for telvane-fax cover only a few cases. Four situations have no test today. A send whose serial device hangs up partway through page two should end within seconds, exit with the "line lost" status, and say that the port hung up. A receive that is cut in page two should keep page one, clean and ending at RTC. A short silence in mid-page should make the page go again and the send still complete. A B4-wide document sent to an A4-only terminal should arrive reduced to 1728 pixels. Each of these needs a test so that a regression shows up.

The existing tests start the simulated line as a background program with `--linger 10`, which keeps its device open ten seconds after the call. A test that has to wait for a point in the call, such as the stopped-sender test waiting for "A: page 2 starts", does so with an inline polling loop that runs to a two-minute deadline. That loop just falls through on timeout, so a test can go on without the line ever reaching the point it waited for. I am going to need the same wait in several new tests. I'll pull it into a `WaitForLine` helper that returns false on timeout, wrap each call in ASSERT_TRUE, and use it in the old test as well.

For the port hang-up, I stop the line's own process one second into page two, so its pseudo-terminal hangs up, rather than using a line fault. What matters here is the serial port going away. The sender should exit with 5 within five seconds of the cut, and send.err should contain "the line was lost (the port hung up)". I measure the time from the stop to the exit and print it.

For the cut receive, spandsp's terminal sends call.tif with `--fault-in-page 2 --drop-after 1`. The receive should exit 5, print in/FAX0001.APF, and the drop-to-hang-up time should stay under five seconds. The stored file should hold exactly one page, equal to the test raster. The main point is the page's tail. I read the stored coded bits through ApfPageLines and look for RTC, six EOLs each written as eleven or more zeros followed by a one. After the RTC only fill zeros and EOLs may follow. Anything else would be demodulator noise kept past the point where the page had already ended.

For the gap test I add a short ten-line page. Half a second into it the line goes silent for three seconds, so the rest of the page and our MPS are lost. The terminal waits out T2 and sends DIS again while we are still waiting for MPS's answer. Pace 1 keeps our own pauses inside the gap. The send must exit 0, the log must show "line silent" and a fourth page start, meaning page two went again. The far TIFF must hold three pages, each equal to what we sent plus the eight white lines our sender puts first, which a `Sent` helper adds. The history must also say "finished OK".

For the wide fax I build wide.apf directly with ApfWriter and EncodeRasterLine: pages of 2048, 1728 and 2048 pixels, so a narrow page sits between wide ones. The line runs with `--a4-only`. For the expected rows I write a reference reduction, `Reduced`: wide pixel x lands on x*27/32, and any black pixel that lands on a position makes it black. Each far page must be 1728 wide and match the reduced rows with the white lead-in. This requires the TIFF reader to report page width and the test rasters to accept a width, which I still need to check.

Dropping the linger to six seconds shortens every test and still keeps the line's hang-up well after the call. The header comment now has to mention the independent T.30 implementation as a far end and the pages that arrive or are kept.